Dragging a control in the ImGui editor ends the moment it starts in some hosts. A host window manager or the host itself moves the keyboard focus on every click. GTK-style hosts hand it to a focus proxy window, and Windows hosts call SetFocus on their own window. When our window loses focus, GLFW reports a release for every button still held. As a result, knobs and sliders stop following the mouse right after the press. Drags should last until the real release. A button held while the host hides the window should not stay stuck down.

Today onMouseButton passes every GLFW press and release straight to MouseEvents::button. There is no focus callback. When the editor window loses the keyboard focus, GLFW follows that with a synthetic release for each button it still thinks is down, and this comes right after the focus callback. Hosts move the focus as part of the very click that begins a drag. So ImGui sees press, then release, and the drag is over before the pointer moves.

I want to drop exactly those synthetic releases and nothing else. I'll add a static onFocus callback, registered next to the mouse and cursor callbacks in setUp. On a loss of focus it records, as a bitmask in a new focusReleases member, every button that glfwGetMouseButton reports pressed. onMouseButton then swallows a release whose bit is set and clears that bit. Any focus change first resets the mask, so a gain of focus can't leave stale bits behind. Ignoring all focus-loss releases by time window, or tracking button state myself, would be fuzzier. The snapshot matches what GLFW is about to emit. focusReleases is a plain unsigned, which is fine because it is guarded by the set-up lock the callbacks already run under; the header comment should say so.

Dropping those releases creates one risk: a button can stay held if the real release never reaches us. The real case is a host hiding the window mid-drag. frameLoop already detects a hidden window every 50 ms. I'll track wasShown and, on the shown-to-hidden edge, call a new MouseEvents::letGo. It queues a release for every button up to kButtons, under the existing mutex. Closing the window tears the editor down, so no extra handling is needed there.

A test should model a GTK host on X. The host frame advertises WM_TAKE_FOCUS with an input hint, answers that message by focusing a 1x1 input-only proxy child, and can unmap and remap itself. With that in place, the test should show three things. First, a press followed by the host passing focus to its proxy still drags until the real release. Second, hiding the frame mid-drag releases the button. Third, after remapping, the next click behaves normally.